The terminal host for the console program has several rough edges on a real terminal. Control characters in screen cells show up as blanks instead of the glyphs the console would draw. Mouse releases and drags are reported as clicks and drags that do not match what the program expects. After a terminal resize, the screen model keeps its old size. A crash or abort leaves the terminal in curses mode with mouse reporting still on. Home and End from tmux or screen arrive as Alt+[ sequences. Wide terminals lose mouse columns. All of this should work as on a real console.

Right now the painter turns any cell below 0x20 into a space. That throws away what the console would show. The screen model is gaining glyph mapping in `Put` through ConsoleGlyphs, so the painter should run each cell through `ConsoleGlyphs::MapGlyph` too. Mapping again is cheap and means nothing raw ever reaches the terminal. If the mapping returns 0, I keep the space fallback.

The mouse table maps releases and BUTTONn_CLICKED to kEventMouseClick, and REPORT_MOUSE_POSITION to kEventMouseDrag. The shared event enum is being renumbered to Press, Release, Move (moved with a button held), Double and Wheel. The host has to use kEventMouseRelease and kEventMouseMove, or it won't build and the numbers will be wrong. I also want SGR reporting (`\033[?1006h`) written after mousemask. Without it, old X10 encoding caps the column and doesn't say which button was released. Whether the ncurses build parses SGR reports still needs checking.

On KEY_RESIZE the model only learns the size through the forwarded event. It never calls `Resize`, so the model's grid no longer matches the terminal's. I'll call `model.Resize(cols, rows)` there and `clearok` so the next paint redraws everything. `model` is then really used, so the `(void)model` goes. I'll set `SetSizeFixed(true)` after building the model, so the program can only ask for the size the terminal actually has. Cursor clamping now lives in the CursorX/CursorY getters, so Resize no longer has to clamp. A related issue is that SIGWINCH interrupts `poll`, which returns -1 with EINTR. The loop currently just goes round again, and the resize key may sit unread until other input arrives. On EINTR with input open, I'll read terminal input straight away, forward the events, and repaint.

Teardown only calls `endwin` at the normal end of main. Exits that skip it, and crashes, leave the terminal raw with mouse reporting on. I'll write a small restore routine for this. It turns off 1006, 1002 and 1000, flushes, and calls `endwin`, guarded by `isendwin()` so running it twice is harmless. It gets registered with `atexit` and used at normal shutdown. A handler for SEGV, ABRT, BUS, FPE and QUIT restores the terminal, forwards the signal to the child like TERM and HUP already are, resets the signal to default, and raises it again so the exit status stays correct. Calling stdio from a signal handler isn't strictly allowed, but on a crash a best-effort restore is worth it.

Home and End come in several forms: vt220 `[1~`/`[4~`, rxvt `[7~`/`[8~`, and CSI and SS3 `H`/`F`. If the terminfo entry lacks one, curses hands over ESC followed by the rest, which becomes Alt+[. I'll register each form with `define_key`, but only when `key_defined` returns 0, so existing bindings aren't overridden. I'm choosing this over parsing escapes by hand in ReadTerminalInput, because curses already does the timing with ESCDELAY.

Tests should check these things:
- a cell holding a control character paints as its console glyph;
- button-1 release maps to Release and motion maps to Move;
- after a resize the model's Columns/Rows match the terminal and the program can't change them;
- each of the Home/End forms reaches the child as Home or End rather than Alt+[.